The checks that decide whether a peer may manage or update, and the failure-log line written for every "600" refusal, only understand a bare IPv4 address. The rest of the agent is moving to a general peer-address form, so these checks must accept whatever peer the server admits and still log that peer's address text correctly.

Today `MissingRight` takes an `in_addr` and hands `peer.s_addr` to `IPAllowed` against `manageaddr` or `updateaddr`, after checking `allowmanage` or `allowupdates`. `LogRefusal` turns the peer into text with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer that starts empty, then calls `showmessage` with the peer. The signatures of `showmessage`, `showloginfailure`, `PeerReport` and the connection filter now take a `PeerAddress`. So this file stops compiling unless it follows, and any extracted 32-bit value would lose whatever the general form carries beyond IPv4.

I switch both helpers to a `const PeerAddress&`, pass the whole address to `IPAllowed`, and format it with `peer.Text` into a `kPeerTextSize` buffer, as the other callers do. I need to confirm that `IPAllowed` has an overload for the general form and that `Text` always writes a terminated string, since the old buffer was pre-cleared and the new one is not. The callers of `MissingRight` and `LogRefusal` probably pass the session's peer and need a look. A test should pin down the "allowmanage is off" and "not in manageaddr" reasons, the update-side equivalents, and the peer's address text in the refusal line.